When the help window first opens, it lands wherever the window system puts it, and that can be over the main window's menu the user just opened it from. A new help window should open inside the main window's client area, clear of the menu bar. A window the user has moved stays where they put it.

ShowHelpPage looks for a direct THelpWindow child of the owner and creates one if none exists. It then sets the search paths and source and shows it, but never positions it. Other floating windows, such as the chart and the record picture, already call PlaceInside to sit inside an area. The help window should do the same the first time it is created, using the central widget of the main window, because that widget excludes the menu bar. I only place it at creation. When the window is reused, PlaceInside would skip it anyway once the user has moved it (WA_Moved), and placing only once keeps the call simple.

The owner may not be a QMainWindow, or may have no central widget, so I cast with qobject_cast and skip placement in either case. PlaceInside estimates the frame from the parent window before the window is first shown, so calling it before show() is fine. A test should check that the help window's frameGeometry lies within ScreenRect of the form's central widget.